This screen's widget pointers (the name box, word-search check, bodies grid and the two buttons) are public members with opaque names like Edit1 and BitBtn2. Outside code, tests included, reaches straight into them. They should be private with descriptive names, and tests should find widgets another way.

The header declares `QLineEdit *Edit1`, `QCheckBox *CheckBox1`, `QTableView *DBGrid1` and two `QPushButton`s as public members. The only explanation of each name is its doc comment. That lets any caller couple itself to the layout, and the names say nothing about purpose. I'm moving them into the private section after `m_lastKeyBlank` and renaming them `nameEdit`, `wordSearchCheck`, `bodiesGrid`, `exitButton` and `addCodeButton`. Each keeps a short comment giving the old name and its caption. `BKOD`, `rows()` and `SORGULA()` stay public, because they are the real interface.

Because the widgets become private, the constructor in the source file probably has to set matching object names. Tests can then look widgets up by name, for example with a `child<T>(screen, "...")` helper, instead of touching members. Every use of the old names in the source and in tests needs updating. A test should check that each lookup by object name returns the widget and still drives the search and selection behaviour. It should also pin down that `addCodeButton` stays hidden.